Channels today can only be edited one by one in the grid. Nothing lets a user move the channel list out to a spreadsheet, bring edited rows back, take settings from another settings file, or change many selected channels at once. Users with long channel lists want this round trip, and each change should be one step that Undo reverts. The menus should offer these commands, and the manual should cover them.

The File menu now has New, Open, Save and Save As, a separator, Open Backup and Compare With, then the print group, Configure, the recent file and Exit. Edit holds only Undo and Redo. I add three commands to the command table for exporting channels, importing channels and importing settings from another file, plus one command to change the selected channels. The three file commands go in their own group between Compare With and the print commands, with a separator on each side. The Edit command goes after Undo and Redo, behind a separator. The new texts are marked with QT_TRANSLATE_NOOP, so CreateActions has to pass each text through tr instead of fromLatin1. Import settings can probably reuse the reading that Compare With already does, so I split that reading out. The changes go into the document as one step of the edit history, so one Undo reverts them. I also add help targets and a manual page for these commands.

The menu-layout test in this file pins down the exact order of action texts. I update the expected File list to put the three new entries and their separators in place. The expected Edit list becomes Undo, Redo, a separator and Change Selected Channels. The Radio and Product Type checks stay as they are. A test with the exact order catches any entry that drifts out of place. The import and change behaviour itself still needs its own tests.